Building the cloudy and clear density tables for a scene spends too much time and memory on bookkeeping. Every sea pixel becomes its own small vector of one to three brightness temperatures or a texture value, so a full-disk scene means millions of tiny heap allocations before any binning starts. The per-sample loop also allocates again for every sample. The tables themselves are correct. They should come out exactly as they do now, but without that per-pixel overhead, so that large scenes such as the full-disk benchmark build their tables faster and with a smaller memory peak.

Today `write_table` takes its samples as a vector of vectors, one inner vector per sample holding one value per axis in axis order. In `make_scene` every sea pixel on earth pushes such a vector. A cloudy pixel pushes three values into `cloudy_bt3`, two into `cloudy_bt2` and one into `cloudy_sd`, and a clear pixel pushes one into `clear_sd`. Each of these is a separate heap allocation, plus the outer vector's bookkeeping. Inside `write_table`, each sample also builds a fresh `std::vector<std::size_t> k(nd, 0)` to walk the combinations of neighbouring bins. So the work grows with the pixel count in a way that has nothing to do with the binning.

The cause is simply the layout. Every sample of a given table has the same length, `nd = axes.size()`, so per-sample vectors carry no information that the axes don't already give. I'll pass one flat `std::vector<double>` with the values sample after sample, each sample being `nd` consecutive values in axis order. Inside the function the number of samples is `samples.size() / nd`, and sample `n` starts at `samples.data() + n * nd`. The rest of the loop reads `x[d]` as before, so the Gaussian weights, the bin walk and the accumulation into `count` don't change. The index vector `k` moves out of the loop and is reset with `std::fill` for each sample.

I considered keeping the nested signature and only reserving capacity in the callers. That still leaves one allocation per sample. A small fixed-size array type per sample would tie the function to a maximum dimension, and the tables here range from one to three axes. A flat buffer with a stride works for every dimension count and needs no new types. The header's comment has to describe the new layout, because the meaning of the argument changes while its type stays a vector.

There is one place where the sample count feeds the output. The floor of 1 % of the mean count per bin uses `samples.size()`, which after the change would count values rather than samples. It has to use the derived sample count instead, or the floor of every multi-axis table would grow by a factor of `nd`. It keeps the `std::max` with 1, so an empty sample set still gets a floor and densities that integrate to 1.

On edge cases, if the flat buffer's length is not a multiple of `nd`, the integer division drops the trailing partial sample. That is acceptable as long as every caller appends whole samples, which `make_scene` does by inserting an initializer list or pushing a single value per pixel. The division also assumes at least one axis. Every table built here has one, but I should check that no caller passes an empty axis list. On the calling side, `cloudy_bt3` and `cloudy_bt2` append with `insert` at the end, and the single-axis sets use a plain `push_back` of the value. Any other calls to `write_table` elsewhere in the project probably need the same conversion, and I still need to look for them.

A test should pin down that the written tables are identical to what the current code produces for the same scene, header and densities alike. It should cover a one-axis table and a multi-axis table, with a nonzero spread, and it should also cover an empty sample set, so that the floor and the normalisation stay as they were.